The operator has no way to see what the program has actually sent down the serial line. When a display misbehaves, nobody can tell which command went out, when it went out, what bytes it carried, or which button or menu pick caused it. We need a record of sent commands that runs from start-up. It should be viewable on demand in its own window from the menu, with a keyboard shortcut. Each entry should be tied to the operator action that caused it. Each entry should also show when its bytes actually left for the driver, not only when they were queued.

Today the main window builds a Commands object over the serial link and the notifier. The buttons, the Open menu item and the Page list call their handlers directly: the buttons through a loop over a table of control/handler pairs, the others through plain connects. Nothing keeps track of what those handlers send. SerialLink counts queued, sent and handed-over bytes for progress and stall reporting, but none of that is tied to individual commands. So the operator has no record to look at and nothing to copy or save when reporting a problem.

I want a record that starts when the window is built and lives as long as the window. It will be a SentCommands model parented to Main, and I enable it through a setRecording(bool) that hands the model to Commands as its recorder, or hands it nullptr when recording is off. Commands is already the place every outgoing command passes through, so recording there covers all sends without touching each handler. To learn when bytes really leave, the model needs two numbers from the link. It needs the byte total the link has accepted, read through a small accessor (acceptedTotal) when a command is recorded. It also needs the total handed over to the driver, delivered by a new handedOver signal that the model listens to through markSentUpTo. Both totals count from port open, so they can be compared. Whether they reset together on reopen, and whether SerialLink emits handedOver on every change, still needs a look in the link code.

Attribution is the harder part. Handlers call one another, for example Send All sends the offset, which sends all lines. If each handler labelled its own commands, the operator would see inner steps instead of the button they pressed. So I wrap the connections in a runAs(action, handler) helper. It sets the action name only if none is set yet, runs the handler, and clears the name only if it was the one that set it. Nested calls then inherit the outermost label. For buttons and the Open menu item the label is the control's own text. The Page list has no text that fits, so it gets a phrase in Texts. Save, Exit, About and the line list stay unwrapped, because they send nothing of note. Commands sent outside any wrapped action will have an empty action, and the model has to cope with that.

The viewer is a separate top-level SentMonitor window, opened from a new View menu item with a shortcut. It deletes itself on close, so Main holds it in a QPointer and creates it again when needed. Because it has no parent, Main's destructor deletes it explicitly; otherwise it would outlive the model it shows. The new action also has to join the list in eventFilter so its shortcut reaches the menu rather than a focused field.

I considered wrapping inside each handler instead. That scatters the labels, and a caller would overwrite or be overwritten by the nested handler. Tagging at the signal connection puts the label exactly where the operator's intent enters the program.

Tests should pin down a few things. Send All records every command under the Send All label, not under a nested handler's name. After any wrapped action the model's action is empty again. A command is marked sent only once handedOver reaches its byte end. With recording off, nothing is added. Closing the monitor and reopening it works. Destroying Main with the monitor open does not crash.